When the window's bus sits behind a serial server, the readers panel names the line as "server's line". The saved report still writes the port's own line settings. The report's bus line and each reader's line settings should read the same as the window. A site's handed-over record should not claim a line the window does not claim.

Right now FleetController::saveReport fills header.line from m_host.portLine().shortForm(). That gives the raw PortLine of the port. Behind a serial server that line is not really ours to state, because the server owns it. So the window's link label ends in "server's line" while the report carries concrete settings. The window already has linkLineText() for the label, so I want the report to take its text from the same place rather than rebuild the server check inside the controller. I'll add a portLineText callback to the host struct, wired in setupReadersDock to linkLineText(). saveReport uses it when it is set and otherwise falls back to portLine's short form, then to an empty string. Hosts that never set the new callback then behave as before.

The test belongs in readersPanelNamesTheServersLine, in the network window test. After the label check, it saves a JSON report into a QTemporaryDir and reads the file back. It then asserts that record["bus"]["line"] and readers[0]["line_settings"] both equal the label's line text. That text is pinned as "server's line". I expect the per-reader field comes from the same header. That still needs a look in ReadersExport.